The scenario script language for driving the program cannot cover several needs. A script cannot restart the program within one run. It cannot write a file with exact bytes, such as bare LF or odd line ends. It cannot make a file unreadable. It cannot resize a window or check a window's place and size. Tests for these behaviours need script commands that do all of this.

The script header's Step::Kind today ends at Shot, and Step holds text, number, yes, moment and bytes. For file and expect-file blocks, bytes always has CR LF after every line, so a script cannot produce a file with other line ends or stray control bytes. There is also no way to carry a window size or position. I am adding five kinds: Restart, Bytes, Deny, Resize and ExpectGeometry. I am also adding a QRect geometry field, since resize needs a size and expect-geometry needs a place and a size, and one rectangle holds both. Bytes reuses the existing bytes field, and its comment now says the value is taken as given. The parseScript comment describes a bytes block: each line is hex pairs after "hex ", or escaped text, and no line ends are added.

The parser needs the new names in its kinds table and needs argument reading for each kind. Position values may be negative, because a window can sit off-screen to the left or above. The runner must handle restart with an event loop of its own after the main window closes. Tests should pin down malformed hex pairs, unknown escapes, negative coordinates, and the exact bytes a file block writes.